When a screen reader reads the review screen's evidence panel, a value that is already a full sentence, such as the "Why review" reason, is followed by a second full stop. Listeners hear a doubled stop, or the text shows "..". Each row should read as one sentence ending in exactly one stop, and the status row should still end with a stop.

Right now FieldDetail::buildDetails turns each row into "label: value" and joins the rows with ". " to make the details scroll area's accessible description. That has two faults. A review reason reads "Why review: Nothing else in the document confirms this value." and already ends in a period, so joining adds another and gives "..". The last row also gets no closing stop at all. I will build the string row by row instead. Rows are separated by a space, and a period is added only when the text does not already end in '.', '?' or '!'. I prefer this to stripping trailing periods from the reason strings. Those strings are probably shown visually as full sentences, so a fix on the spoken side leaves them alone.

The test in the review screen suite should give totalAmount a review reason (uncorroborated) so that a sentence-ending value is present. It should then check three things: the description starts with "Status: Needs Review.", it contains the reason sentence with a single stop, and it never contains "..".